Building the index for a large MPEG movie reads the whole file from start to end on one reader, so opening a big movie without an index file takes a long time even on a machine with idle cores. The index scan should be able to use several readers at once when the caller asks for it. The resulting index, the messages and the progress callback's ability to stop the scan must match a single-reader scan, and the default behaviour must not change.

Today genIndex scans from the start of the stream on one reader, and handleCode takes each start code together with its stream position. For a picture, GOPRecord::addPicture reads the temporal reference straight from the stream by fiddling with bit indices, and so it is tied to the shared reader's current position. To split the work, parsing a code has to be separated from applying it to the index. Readers can then produce ScannedCode values from IndexScan.h on their own, and one place, applyCode, folds them in order into sequences and gops. That is why addPicture now takes the temporal reference instead of a position. The reader also needs restartAt(offset) so that a part can begin mid-file, with rewind reduced to restartAt(0).

I keep threads as a trailing default argument so existing callers still run single-threaded. Movie::open passes progress.threads only for IgnoreFile. scanInParts returns false and scans nothing when the movie is too small for more than one part, and the normal scanOn path then runs. Parts are at least scanPartBytes (8 MiB), and a movie needs at least two of them before it is split. Pictures count only once a sequence and a GOP header have been seen, which is what picturesCounted expresses. The callback can fire only once the first part is done, since only then are frame numbers known.

Tests should check that a multi-part scan yields the same index and messages as threads = 1. They should also cover a movie just under two parts, and confirm that a non-zero callback result still stops the scan.